Each bench program repeats the same start-up code: it forces the offscreen Qt platform unless one is set, parses a positional group list and a --display option, and defines its own "is this group wanted" check. Some benches also keep their own print helper. The copies have already drifted apart. Help texts differ, and the gamepad bench offers no group selection at all. I want every bench to behave the same way: the same platform default, the same group and --display handling, and one shared way of printing figures. Fixes should then land once.

In this camera bench, main sets QT_QPA_PLATFORM to offscreen when it is empty, so the in-process window needs no display, while the started programs go to the bench's Xvfb. It builds a TApplication and sets the application name to Tellvane. It then sets up a QCommandLineParser with a "group" positional argument and a --display option, and a wanted lambda that accepts everything when no group is given. The file also has its own print(name, label, value, unit) that writes "name_label value unit" and flushes stdout. The snapshot and stream benches carry near-copies of this, the gamepad bench repeats only the platform default, and startup.cpp has its own print, median and loadAverage. That duplication is the whole problem.

I'll put the preparation into a shared preamble: one call that sets the platform before the application object exists, and a run object built from the application, a group description and any extra options. The run object answers Wanted, Display and Value. I prefer this to a helper that only returns the parser, because every caller needs the same three questions answered, and the "all when not given" rule should live in one place. Extra options, like the stream bench's --seconds, go in as a list so that bench keeps its range check. In this file, each wanted call becomes run.Wanted, and bench.Start takes run.Display(). The local print goes away, so the labelled form probably has to come from the shared figures header. I still need to check that its signature and output format match, since the printed names are what the results get compared by.

A few edge cases need care. The application name is no longer set here, so I have to confirm that TApplication or the run object still sets it, since the help output and settings paths may depend on it. The snapshot bench starts itself as a "fakes N" helper, and that helper must be recognised from the raw arguments before the shared parser runs. Otherwise the group parsing would treat "fakes" as an unknown group, and the helper's output must stay limited to hosts and counts. The combined startup-or-idle branch here must keep starting one TStartupBench for both groups.

As a check, running each bench with no group should still run every group. Naming one group should run only that group, and --display should reach the started programs. The printed figure lines should keep their exact "name_label value unit" text.